When the clipboard watcher sees a new address while a modal question is open, such as the one asked on closing with tasks still waiting, it should not start a search behind the dialog. The address should be kept and the search should start once the question is answered. Otherwise work begins while the user is still deciding.

The timer tick, slot_downlad_timer_tick2, reads the clipboard and starts a search when the text is new. Nothing in the tick probably checks for an open modal dialog. So a search can begin while the close question from requestClose is still up, even though the window may be about to close. I want the tick to do nothing while a question is open and to leave the clipboard text unconsumed, so the next tick after the dialog closes picks it up. Silently dropping the address is the other option, but it would lose input the user meant to act on.

To test this, I set the tasks to Waiting so requestClose asks its question. Inside the dialog I put first on the clipboard, tick, and check that the begun count stays at 2. Then I click pushButton_3, which probably dismisses the question without closing. After the dialog is gone, one tick must bring the count to 3, and the text field must hold first. Because first is now consumed, the auto_find_ignore check needs a fresh address, second plus "x", to show that ignoring still blocks a new search. A failed QCOMPARE inside the answer lambda only returns from the lambda and leaves the dialog open, so the test would hang. withModal therefore rejects the dialog if it is still visible after answer runs.